On a first run, when GStreamer has no plugin registry yet, the viewer can fail to play the recording named on its command line, reporting that it cannot play it. Playback should work on a first run just as it does once the registry exists.

At the moment EnsureElements, inside its call_once, calls gst_init only when gst_is_initialized() returns false. After that it checks for the hexmoorsrc and pexarosink factories and, if either is missing, loads plugins from KORVID_PLUGIN_DIR. On a first run another thread, probably the component registrar's worker, has already entered gst_init and is still building the registry. GStreamer already reports itself as initialised at that point, so the guard skips gst_init. The factory lookup then runs against a registry that is only partly built. My fix is to always call gst_init. Only gst_init waits until the other thread's start-up has finished, and once start-up has finished it returns at once. Replacing the guard with a lock of our own would not work, because the other thread's start-up happens inside GStreamer.

The registrar's worker has the same guard and needs the same unconditional gst_init. The test under a real X server should point GST_REGISTRY at a fresh file so it really is a first run. It should then check that stderr has no "cannot play" and that the registry file now exists, as well as the existing screenshot check.